Saving a storyboard sheet opens the target path and writes over it directly. If the write fails partway, the earlier good sheet is lost and a truncated one is left in its place. A link at the path also gets written through. A failed save should leave the previous sheet intact.

Today WritePng encodes the packet and then fopens the destination path with "wb". That truncates any existing sheet before a single byte arrives. A short fwrite or a failing fclose therefore leaves a broken file where a good one used to be. If the path is a symlink, the bytes land in the link's target. The other writers (EncodedWriter and AVIWriter) are moving to writing under PartialName(path) and renaming into place on success, so the storyboard should follow the same scheme and use the shared helper from output/OutputFiles.h.

I'll open PartialName(path) for writing and put the rename into the same failure chain as fwrite and fclose. Any failure posts the existing log line and removes the partial, which may not exist; that's harmless. Unlike a failed video render, a half-written sheet is useless, so I delete it. The rename replaces the link itself rather than its target. A test should check that a pre-existing sheet survives a failed write and that no partial file is left behind.